The keys that put the paddles down are fixed today, and players cannot change them. That is a problem on layouts where those keys sit in awkward places, or where a menu shortcut is typed on one of them. I want a "Keys" page in the options dialog. On it, each of the eight game keys can be rebound by clicking its button and pressing a new key. A key already taken by another action must be refused with a clear message. The choice must be saved in the settings, survive a restart, and be read by the key's place on the keyboard.

This test file drives the running form and the options dialog through helpers: start, finish, runOptions, readSettings, and a small one that ticks a checkbox by name. One existing test compares the whole settings file byte for byte. It expects the lines to end at Look=0, so nothing about keys is stored today. The test sends no key events at all. To exercise a rebinding I need a helper that sends a KeyPress carrying both a Qt key and a native scan code. The game is meant to read keys by place, so the scan code (an X keycode such as 25 for the US W) is what matters, and the Qt key only names what the layout types.

The new test opens the dialog and finds set 1's slash button, Page4_Button1, and the page's message label, Page4_Label1. It first tries to rebind the button to R (code 27), which set 1's back already uses, and then to Space (code 65), which the keyboard cursor uses. Both must be refused. The button must keep showing W, and the label must read "R is already in use; the key stays W." and then the same sentence for Space. Next it presses Q (code 24). The button must then show Q, and the label must be empty again, so a stale refusal does not linger after a good choice. I collect the label texts inside the lambda and compare them after the dialog closes, so the order of the two refusals is checked too.

After OK and finish, the settings file must hold Keys=24,27,39,41,30,32,44,46: the first place moved from 25 to 24, and the other seven are untouched. The settings writer now always writes the Keys entry. That means the existing exact-content test also has to expect the default line, Keys=25,27,39,41,30,32,44,46, or it breaks for a reason that has nothing to do with it.

The second half restarts and checks that the binding outlives the restart and acts by place. Two clicks on the client area probably start the game and launch the ball, and I assert the ball is no longer standing, so key presses reach play. For each of three cells on row 12, I clear the ground cell, aim the pointer through SetPointerSource at a point halfway across that cell and four pixels below its top, press a key, and read the cell. Q at code 24 must put a slash paddle. W at code 25 must now leave the cell empty, because a letter outside the eight places is no key of the game. R at code 27 must still put a back paddle. The W case is the edge that matters most: it proves the old key is really gone and not still mapped alongside the new one.

Checking by place, not by typed letter, is what makes the feature work on other layouts. Sending the scan code explicitly keeps the test independent of the machine's layout. I leave per-layout labelling untested here, since the form installs the platform labeller itself.